Whether a cut is running, stopped or paused lives in process-wide flags that the transfer, the panel and the operations each set on their own. Tests must reset them by hand, and their pause point is kept on the operations object. Worse, when reads fail just after the controller shows it is paused, the pause point is lost, and the "no link" box comes up at once. Each machine should own its cut's state. STOP should always try to stop. A pause that loses the link should read its point once the link returns, with only one box shown.

Today `wstrzymaj` does everything itself. It disarms the side cut and reads the status. Only if the job is working does it write "Q". Then it waits for motion to stop, polls for the paused bit up to `kPausedBitWaitMs`, and reads the positions into `PausePositions` and `PausedWireSet` on the operations object. It also flips the global `JobRunning`. If the position read after the paused bit fails, it clears `JobRunning`, calls `RefuseLostLink` and gives up. The test named "APausePointThatWasNotReadIsNeverDrivenBackTo" pins exactly that: a pause with no point, and a box at once. The globals from JobState.h are also why every fixture clears `JobRunning = JobStopped = false` in SetUp and TearDown.

I want one owner of the cut per machine, reached as `m.Cut()`. It holds the transfer (`Transfer()`), whether the job runs, and the pause record as an optional with `positions` and `wireSet`. `wstrzymaj` then just maps `Stop()`'s result. Paused returns true. HandedOver and NotPaused return false. QNotSent and ReadFailed still send "Y" unread, because a jog may be moving, and tell the user once. I could keep the globals and only move the pause positions, but then the transfer and the panel would keep racing on the same flags, and tests would keep leaking state between each other.

Two behaviours change and the tests must follow them. First, STOP sends "Q" before reading anything. With nothing running, that unread "Q" is the only report, so the nothing-to-pause test now expects exactly one more report, starting with 'Q', and continue adds nothing after it. Second, when reads fail after the paused bit, the pause is handed to the lost-link path instead of being dropped. `PauseBeingSent()` stays true, and no box shows until `CutOwner::kLostLinkBoxMs` has passed. The controller is meanwhile paused with the heater off, sent blind. Once the reads recover, the owner reads the point (5000 on the first axis) and clears `PauseBeingSent`, and the box count stays at one.

The old second half of that test still matters in another form: a pause the program never read must not be driven back to. I get there by pausing the job behind the program's back. I send "Q", call `Cleared()` on the owner and switch the heater off. Continue must then send no 'A' and no 'K', keep every 'R' at heater zero, leave the job not running, and show a second box. I drop the old check that the counter stays at 5000, since the carriage position is no longer what this part is about.

Smaller updates follow. The job-ended-just-before-pause test now asks `MayHoldJob()` instead of the running flag, because what matters is that the owner no longer thinks a job could be held. The never-pausing controller starts its job with `JobGoes()`. The failing-position-read test moves its injected failure one read earlier (3 to 2, then 5 to 4). Probably continue now makes one status read fewer before reading positions, so I need to check that its comment about two status reads still holds.

Elsewhere, the transmission and cut-start fixtures stop building their own `Transmission` and stop wiring `SetSettlePause` to the operations. They start cuts through `Adopt` and `StartStream`. `CutStart` loses its transmission argument, and JobState.h includes become CutOwner.h. `HeaterOffManualSlot` switches off every channel the program heated rather than one channel read long ago, and reports a lost link if either write fails.